Reports currently describe the examined file by reading it from disk again when the report is written. They do this for its size, modified time, SHA-256, MD5 and image-data hash. If the file changes between the analysis and the report, the identity shown does not match the bytes the tests actually judged, and nothing says the file changed. Every report format (JSON, CSV, HTML) should describe the bytes as the run read them. The JSON should also say whether the file changed during analysis, with its findings. Evidence is only trustworthy when it names what was examined.

Today FileIdentityJson takes a path and an optional FileIdentity, and ModifiedTimeUtc stats the file and formats its last write time through gmtime_r. The CSV row and the HTML identity section also call IdentifyFile, ModifiedTimeUtc or fs::last_write_time, plus ImageDataSha256, on the path at report time. The analysis now records an EvidenceRecord on AnalysisReport. It holds the size, hashes, modified seconds and image-data hash of the bytes it read, and findings when the file changed. So the reporting side should draw on that record whenever `taken` is set, and read the file only for an examination made without a run.

To keep the time format identical, I split the formatting out of ModifiedTimeUtc into UtcTimeText, which takes seconds since 1970. ModifiedTimeUtc then converts the file time and delegates to it. I add an overload of FileIdentityJson for an EvidenceRecord that returns null when nothing was hashed, matching the path version's null when unreadable. It emits null for "modified" when there are no modified seconds, as for bytes from memory. IdentityOf gives the same size and hashes as a FileIdentity for the CSV and HTML paths. EvidenceJson carries changedDuringAnalysis and the findings through the existing FindingsJson, so this file now needs the JSON report header. The header needs the analysis report include.

Edge cases: `taken` true with `hashed` false must still not re-read the file, which yields empty fields rather than fresh ones. The size is int64_t and is cast to uint64_t. Tests should modify a file after analysis and check that reports keep the analysed hashes and set changedDuringAnalysis. They should also check that the UtcTimeText output equals ModifiedTimeUtc for the same instant.